When a book file is saved over a version that was merged in, the write is refused only while another program is in the middle of writing that file. If another program just keeps the file open for writing, say an editor or sync tool holding a handle, the save goes ahead and replaces the file behind it. Whatever that program writes later goes into the replaced file and is lost. Such a save should be refused unless the author explicitly agrees to go ahead. Reading a file should also report whether another program holds it open and whether the writers could be determined, so the frontend can warn and ask.

Today `refuse_while_being_written` asks `file_write_state` about the path. It refuses a conditional write only when the state exists and says `being_written`. If the state cannot be obtained, or the file is merely open in another program, the write in `write_text_file` goes straight to `write_text_file_if_unchanged`. A program that keeps a handle open and writes later ends up writing into the old, replaced file. The author loses that work without knowing it. The same state already carries whether the file is held open, so the information is there; nothing uses it yet.

I will add a second condition to the refusal. If the state says `held_open` and the author has not consented, the write fails with an error built from a `held_open_prefix`, next to the existing `being_written_prefix`, so the frontend can tell the two cases apart. `being_written` still wins. A file actively being written is refused even when the author agreed to override a held-open file, because that consent covers the later-writes risk, not a half-written file. A missing state still lets the write through, as it does today. I make that an early return so the two checks below can dereference the state plainly.

The consent travels as a new optional boolean argument `overHeldOpen` on `write_text_file`, defaulting to false. Existing callers therefore get the stricter behaviour without changing anything. It only affects the conditional-write path. The owner-only and create-new branches return before the check, so they are untouched, and that seems right: a new file cannot be held open, and owner-only writes are our own settings files. Forcing the decision into every call site instead of an opt-in flag would break callers for no gain.

For the frontend to ask before writing, `read_text_file_with_state` should also report `heldOpen` and `writersKnown`, taken from the after-read state, alongside `beingWritten`. `writersKnown` probably lets the UI tell "nobody holds it" from "we could not tell". I need to check that `file_write_state` really fills `held_open` and `writers_known` on each platform, and that `held_open_prefix` is defined and exported wherever the frontend matches error prefixes. The frontend itself needs to recognise the new error and re-send with `overHeldOpen` after asking.

Tests should pin down four cases. A file held open by another writer is refused with the held-open prefix when the flag is absent, and written when it is true. A file being written is refused with the being-written prefix even when the flag is true. A file with no obtainable state is written as before. The read command's result should include the two new fields.